The PDF export only reaches the standard PDF fonts through WinAnsi. Any character outside that set, such as Cyrillic, Greek or CJK, cannot be written as itself. The output fonts also differ from the ones the program uses on screen. I want the PDF to draw text in the program's own fonts, embedded in the file, so that any character a face covers prints correctly and can still be selected. It must stay fast, because long lists have about a million text boxes.

Today the writer works on bytes. ReportPdfFonts::encode turns text into WinAnsi bytes. wrappedLines splits those bytes into QByteArrayView lines, and appendString writes each line as a literal string. The font is one of the standard base fonts, picked from the family name: Courier, Times or Helvetica. Characters with no WinAnsi code can't be represented. Byte strings were convenient, but they are the real limit. Once the fonts are embedded, a line is a run of glyphs, possibly from two faces: the style's own face and a fallback. The fonts side already returns face << 16 | glyph, with a replacement glyph for missing characters.

So text becomes a span of ReportPdfFonts::Glyph. m_fonts.encode fills a reused m_glyphs list, and wrappedLines works as a static function over GlyphLine spans. Passing a width of zero when word wrap is off lets one path handle both the forced newlines and the wrap case. The old special case for unwrapped text goes away. The single Tf per primitive can no longer hold, because a line may switch faces partway, so font selection probably moves into the line loop. Escaping becomes per byte, and carriage returns get escaped too.

Shaping glyphs costs more per page. To hide that, addPage hands pages to a ReportPageQueue, which calls writePage on its own thread. The queue is declared last, so its thread stops before m_fonts and the buffers it writes into are destroyed. Tests should cover a mixed-script string: it needs a ToUnicode entry so it extracts correctly. Tests should also cover missing characters drawing the replacement glyph, wrapping at the same points as before, and pages coming out in order.